With VANTORKIV_MILESTONES=1, the program reports on standard output which module each routed URL or file reached. When a link is of no use to any module, the line should say so plainly. The run script and test suites wait on these lines and must be able to tell this case apart.

Today the observer set through Application::setRoutingObserver always builds "routed to " + module + ": " followed by the items joined with spaces. When routing finds no taker, the module name is probably passed as an empty string, so the line reads "routed to : …". A script waiting for a routing milestone could take that as a real routing, or be unable to match it cleanly. I want an unmistakable "link not used: " prefix in that case. I will key it on module.isEmpty() inside the existing lambda, so there is one observer and one output path instead of a second callback.

Two things still need a look. The router has to call the observer with an empty module when nothing takes the link. The scripts and suites that wait on milestones should learn the new text. I will also update the comment above milestone() to name this outcome. A test should hand over a link no module accepts and expect "link not used: " followed by the items. It should also check that a normal route still prints "routed to <module>: " unchanged.